When the embedded web browser control for the login page cannot be created or activated, the caller only gets a null pointer. The system's reason is lost. As a result, failures in the field cannot be diagnosed from the log. The embedding routine should report the system's result code along with the control, still leaving the control empty on failure. That way the view can log why the login page did not appear.

Today EmbedWebBrowser returns an IWebBrowser2* and nothing else. It calls CoCreateInstance for CLSID_WebBrowser, then SetClientSite, DoVerb with OLEIVERB_INPLACEACTIVATE, and QueryInterface for IWebBrowser2, all chained with FAILED. If CoCreateInstance fails, it returns null immediately. If any later step fails, it closes the object with OLECLOSE_NOSAVE, detaches the site and returns null. In every case the HRESULT is thrown away. The view in CreateBrowserWindow only sees null, so it cannot log anything useful. The sibling AdviseBrowserEvents has the same shape, and I'm giving it the same treatment. Keeping one convention across both seems better than, say, a separate last-error getter or an optional out-parameter for the code.

I'll make the function return HRESULT and put the control in an IWebBrowser2** out-parameter, setting that to null on entry. The three steps run in sequence, each only while the previous one succeeded, carrying a single result. The cleanup path stays as it is. On failure it also writes null through the out-pointer, so the caller never keeps a half-made control. The object's own reference is released on all paths after CoCreateInstance. The declaration and its comment in the header need to change to match. CreateBrowserWindow should pass &m_pBrowser, check FAILED, and log the code through HresultText. A test should pin down that a failed step yields a failing HRESULT with *browser null, and that success yields S_OK-class results with a usable control.